In the MDI main window, Ctrl+F6 and Ctrl+Shift+F6 do nothing. Users expect them to cycle forward and backward through the child windows, as the classic MDI system keys do. Window > Cascade should also use the application's own cascade layout rather than Qt's default arrangement, so that cascaded children are placed consistently.

Today buildMenus registers its command actions, such as 118, but nothing binds Ctrl+F6 or Ctrl+Shift+F6. QMdiArea does not supply those keys in this setup, so switching windows needs the mouse or the Window menu. Ctrl+F4 already works, because each sub-window's own system menu closes it on that key, so I leave it alone. I will add two frame-level QActions with a WindowShortcut context that call activateNextSubWindow and activatePreviousSubWindow on hwndClient. Making them actions on the MainFrame means they work no matter which child has focus. They need no command id or menu entry, so a small table of key and callback pairs is enough. Capture-less lambdas work because hwndClient is reachable without capturing.

For command 107, cascadeSubWindows uses Qt's own geometry. I will route it through the CascadeWindows helper instead, which probably gives the intended offsets and sizes; how it places windows still needs a look. Tests should check that Ctrl+F6 moves the active sub-window forward, that Ctrl+Shift+F6 moves it back, that both wrap at the ends, and what cascade produces.